Today every window shares one hand-over record on the runtime. That record mixes fields from every subsystem: document kind, query mode, base-data kind, employee and partner codes, and so on. Unrelated areas end up coupled, and fields get reused for other meanings, as queryMode is for partner history. Each subsystem should own only its own hand-over values. Clearing them together through ResetGlobals should still work.

The base-data window reads `handOver().baseDataKind` when it is built, unless a department picker request overrides the kind. In `onDestroy` it writes 0 back through `Runtime::instance().handOver()`, so the asked-for kind serves only one opening. That field lives on the one shared record beside approval, query, document and asset values, so every window sees every other area's fields. The shared record is probably also why partner history borrowed `queryMode`. I am moving to a typed per-subsystem hand-over fetched by type, with master data owning its own struct. The two places here then take the master-data record and touch only `baseDataKind`.

The behaviour should not change. The kind set before opening is still read once and still cleared on destroy. The picker path still forces departments. Every other writer has to switch to the master-data record: the main window's `baseData` handler, the base-data test's `openKind`, the user-rights window for employee code and name, and the partner history test's `openHistory` for partner code and name. The globals test should pin that `ResetGlobals` clears each subsystem's record, including `baseDataKind`.